The display-profile test that compares our arithmetic with littleCMS's transicc still stores and handles colours as packed integer values. It uses RedOf, GreenOf and BlueOf for the channels, BGRIntToRGBHEX for the trace text, and Rgb8::Of to pass each colour into the profile. The rest of the colour code is moving to a single RGB colour type. ColourOfSrgb now returns that type, and the profile's ToSrgb already takes and gives it. This test should use the same type throughout, so that it keeps compiling and reads in the same vocabulary as the code it checks.

At present the test builds a vector of ColourValue with ColourFromRgb and passes it to Transicc. Transicc writes each colour's channels into the printf input for transicc, using RedOf, GreenOf and BlueOf. In the comparison loop the test wraps each device colour with Rgb8::Of before calling profile->ToSrgb. It then calls .Value() to get a packed integer back, which it compares channel by channel against ColourOfSrgb of the gamut-mapped reference. The SCOPED_TRACE label is built with BGRIntToRGBHEX. The final check, profile->ToSrgb({255, 0, 0}).red, already treats the result as an Rgb8, so the profile side clearly speaks Rgb8 already.

The immediate need is that ColourOfSrgb now returns an Rgb8 and not a ColourValue. Assigning its result to a ColourValue and calling RedOf on it no longer fits. Other callers are being moved the same way: the colour-vision tests, the colourizer and LabD50ToHex now use Rgb8::OfLevels, the red/green/blue fields and .Hex(). I could keep this test on ColourValue by wrapping the results in conversions. That would mean converting back and forth at every boundary, when the code under test already takes and returns Rgb8, so I'll store Rgb8 from the start.

The device list becomes Rgb8::OfLevels for each triple, Transicc takes a vector of Rgb8, and the loop passes device[i] straight to ToSrgb with no Rgb8::Of wrapper and no .Value(). The trace uses device[i].Hex() and expected.Hex().

One edge case is Transicc's input. If red, green and blue are stored as std::uint8_t, streaming them into an ostringstream would write characters instead of numbers, and transicc would receive garbage. ColourOfSrgb's lambda builds an Rgb8 from static_cast<std::uint8_t> values, so the fields probably are uint8_t. I need to check the field types. If they are bytes, I promote them to int before writing. The comparisons have a similar concern: got.red - expected.red promotes to int under the usual arithmetic conversions, so std::abs gets a signed difference and cannot wrap. The tolerance of 1 per channel stays as it is.

The test should still pin down the same things. The eight sample colours, five inside sRGB and three outside, must agree with transicc's output after the same GamutMapToSrgb step to within one level per channel. A wide-gamut pure red must still map to a full 255 red. The skip paths stay unchanged: one when the profile file is missing, one when transicc's output has the wrong count. The only behaviour to watch is that the text fed to transicc stays decimal numbers.